Help currently exists only as German HTML pages, so in the English interface F1 and the Help buttons open German text. English help pages are wanted, using the same topic numbers, and the language the user chose should decide which set opens.

Today the header describes the help as German pages in help/QLM_de/ beside the program. Each window names its topic by number: F1 in the generator window opens topic 1, the output settings' Help button opens topic 2, and so on. installedHelpFolder() returns the program's folder plus "/help/QLM_de/", and helpPageFileName() maps a number to a file such as "topic1.html". An English interface therefore still lands on German pages. The fix I prefer is a parallel folder, help/QLM_en/, with the same topic numbers. That keeps the number-to-file mapping and the callers in the windows unchanged, and only the folder choice depends on the interface language. The alternative would be to give each topic a per-language file name, which would spread the language question into every caller.

In this header the wording has to follow suit. The top comment should say the folder comes from the help file of the language in use. The comment on installedHelpFolder() should name QLM_en for the English interface. How installedHelpFolder() finds the current language still needs a look, probably the same source the string table uses when translating resText(). If an English page is missing, I should check whether the function falls back to German or simply fails to open the page. A test should pin down that installedHelpFolder() ends in QLM_en under English and QLM_de under German. It should also check that every topic number helpTopicNumbers() lists has a page in both folders.